Two test fixtures each carry their own identical copy of the code that pulls one option's line out of a block in a config file on disk and normalizes its spacing. The copies can drift apart. The tests should share one helper for reading an option from disk, so they always agree.

Right now, one fixture's onDisk and WizardTest::onDisk (which reads configPath) repeat the same parser. It finds "[block]", walks the lines after it until the next line that begins with '[', and takes the first line that starts with the option name followed by a space or '='. It then collapses runs of blanks, including leading ones, so the fixture sees "pts_cam = d 1 2 ...". If nothing matches, it returns "". I'm moving this into testsupport next to readFile, taking a std::filesystem::path, and turning both onDisk methods into one-line forwarders. I'm not changing the callers, because a lot of assertions go through onDisk.

The behaviour has to stay exactly the same. A line without a trailing newline still works because end becomes npos and substr clamps it. A missing block or option still gives "". I'll declare it in the support header with a comment that states the normalisation. Separately, the wizard's waitUntil now goes through testsupport::waitUntil. A test should check a block with irregular spacing, a line that only shares a prefix like pts_camx, and an option that belongs to the next block.